When a flight script names a vessel module by a relative path, the path is resolved against wherever the program happens to be run from, not against the script. Running a script from another directory then fails to find its module. Relative module paths in a script file should be taken from the script's own folder.

Today LoadScript reads the file and hands the text to ParseScript, which builds a Parser from the file name alone. The Parser has nothing but file_ to go on, so a relative module path stays relative and is probably resolved against the working directory. Scripts that sit beside their modules work only when launched from that folder. The fix is to give the Parser a base directory and let LoadScript pass the script's parent folder. When the path has no parent, such as a bare "flight.txt", parent_path is empty, so I pass "." instead. I add base_dir to ParseScript and default it to an empty string in the header. That way callers that parse text with no backing file, probably the built-in default flight, keep their current behaviour.

The Parser constructor now takes two arguments, so every place that builds a Parser needs checking. The module verb handler in verbs.cpp still has to join base_dir_ with relative paths and leave absolute ones alone. CheckFiles then probably sees the resolved path. Tests should cover three cases: a script loaded from another directory naming a sibling module, an absolute module path left unchanged, and ParseScript with no base_dir behaving as it did before.